The add-files benchmark reports only wall-clock time. On a machine that is running other work, those figures jump from run to run, so the rates and the large-versus-small per-file ratio that is supposed to show adding does not slow down as the list grows are hard to trust. Every figure should also be reported as the CPU time of the whole process, across all its threads, next to the wall time, because CPU time is the steadier measure on a shared machine. The probe-only measurement should also get a ratio between the largest and smallest N, so a slowdown can be pinned on either the probe library or the list.

Today the benchmark times each phase with a QElapsedTimer. It keeps doubles for addSeconds and duplicateSeconds in each Pass and a probeSeconds in Figures. From those it prints rows per second, a "cost beyond probing" per row (wall time minus probe time), and at the end three ratios comparing the per-file cost of the largest N with the smallest. All of that is wall time. When other work competes for the cores, wall time grows with it, so one noisy run can push a ratio above 1 even though the list is fine. The process's CPU time leaves out the time spent waiting for the scheduler. It is not a perfect measure either, because contention for caches still affects it, but it is much steadier. That makes it the better figure for the question the benchmark exists to answer.

I want one value that holds both readings, a small Cost struct with wall and cpu in seconds, and I want Pass and Figures to hold that type instead of bare doubles. A Stopwatch that records QElapsedTimer and the CPU clock together when it is built keeps the two readings paired at every measured point. It replaces the start, restart and Seconds pattern, so the Seconds helper and the restarted timer go away. For the CPU reading I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, and that matters if the probe library or Qt does work on other threads. std::clock would also cover the process, but its resolution is coarser, and this file already includes unistd.h, so POSIX is in use anyway. This needs ctime. The memory include looks unused, so I'll drop it, but that still needs a build to confirm.

Adding the CPU figures inline would double the printf block in main. So I'll move the output into a PrintRate helper that prints the wall rate and the CPU microseconds per item, and a PrintFigures that calls it for every measured pass. The "beyond probing" lines switch to CPU time, since subtracting two noisy wall times is the figure that suffers most from noise. The final comparison becomes a PrintRatio that takes a picker function and prints the wall ratio and the CPU ratio. I'm also adding a ProbeMedia ratio. If AddPaths degrades but ProbeMedia does not, the fault lies in the list.

Some edge cases. A zero wall time must not divide by zero, so PrintRate prints 0 in that case, as Rate did before, and the ratio lambda returns 0 when the small figure is not positive. The CPU-per-item division uses count, which is always at least the requested N and comes from the argument list. I should check that N cannot be zero there. The subtraction for the beyond-probing figure can come out negative when the measurement is noisy. I'll print it as it stands rather than clamp it, because a negative value tells the reader something.

The output text changes. Some labels now carry ", CPU" or ", wall" suffixes, and the duplicate ratio is now labelled "AddPaths duplicates" instead of "duplicate per-path cost". Any script that parses these lines will need updating, so I'll look for one. The label "AddPaths in calls of 19" hardcodes the batch size instead of using kNoProgressBatch, and the two should be kept in step.

To check the change, I'll run it with the default Ns and confirm that every phase prints both a wall line and a CPU line. The CPU ratios should sit near 1 and move less between runs than the wall ratios. The earlier checks on the counts of added and duplicate rows still make the run fail when they do not match.